Member variables across the UI code follow no single convention. Some use a trailing underscore (saved_, draft_, content_), and some callbacks are bare names (onSave, onCancel). Every class member should be named the same way, with an m_ prefix, so the code is consistent and easier to read. Behaviour must not change.

In this helper, ScopedAppPalette records the application palette in its initializer as saved_. It applies the new palette in the constructor and restores saved_ in the destructor. The same trailing-underscore form shows up in the phase list view (draft_, content_, dropIndicator_), in TintedLabel (tint_) and in the editor view (nameField_, nameCounter_, badge_). The editor's callbacks, onSave and onCancel, have no marker at all, so they read like locals or free functions. That mix is the whole problem. I'm standardising on an m_ prefix because it also covers the unmarked callbacks. Any other choice would mean a second rename later.

This is a pure rename, so I change each declaration and every use together: the initializer lists, lambdas, connect calls and destructors. No logic moves. Any header that declares these members probably needs the same edit, and that still needs a look. Because the names are private, a successful build plus the existing palette and editor tests passing is the real check. No new test is needed.